The test fakes can only stand up plain DirectInput joysticks. There is no way to set up an Xbox-style pad, which DirectInput opens without force feedback and whose motors answer to XInput. That leaves the XInput rumble path of the force and jolt code untested. Tests need to attach such pads and choose their vendor and product ids, whether force feedback is offered, and which XInput user index they sit at.

FakeDInput::addJoystick creates a controller with a name, optional force feedback and an axis count, but nothing ties it to XInput. The code under test probably finds an XInput pad in three steps. It reads the USB vendor and product ids from the DirectInput product GUID, the one whose Data4 spells "PIDVID". It matches those ids against a raw input HID interface name that contains "IG_". Then it drives the motors at an XInput user index. So the fake pad has to provide all three pieces together. The helper reuses addJoystick with 5 axes and overwrites guidProduct so Data1 is vendor | product << 16. It pushes a RIM_TYPEHID entry into system.rawDevices with a VID/PID/IG_ name. It sets xinputConnected[user] only when user is 0 or more, since -1 means the pad holds no index.

Building on addJoystick keeps the enumeration behaviour the same as for other devices. The IG_ number comes from the controller's position, which is only a label. Tests should break each piece separately: a GUID without the ids, ids that differ, a name without IG_, a non-HID type, a missing user index, missing XInput libraries, and a pad that DirectInput itself can shake.